The About credit dialog in the desktop app shows no version number, so users can't tell which release they are running without the command line. It should show the same version that `--version` prints, and both places should take it from one source so they cannot drift apart.

Right now the CLI file keeps its own private `version` constant, a `const char*` set from the `LEDORA_VERSION` macro in an anonymous namespace. The `--version` branch of `runCommonOption` converts it with `QString::fromLatin1` and prints it after the program name. The About credit text in `showAboutCredit` is a fixed string with no version. If I just pasted the macro into the GUI code, the build-time value would be read in two places with two different conversions, and they could drift apart.

So I'm moving it into one small function in the store layer, `store::programVersion()`, which returns a `QString` built from `LEDORA_VERSION`. Both the CLI and the About dialog include `store/version.h` and call it, and the local constant goes away. The new source file has to be added to the build. The macro is probably only defined for some targets, so I need to check that it is defined where the new file is compiled. The `--version` output format stays "%1 %2\n". A test should check that `--version` prints the program name, a space, the version string and a newline, and that the About text contains that same version.